The texture preview is redrawn on every mouse move. Each redraw builds a new offscreen rendering context and uploads the preview texture again, even when the texture has not changed. This makes dragging sluggish. Repeated preview draws should reuse that setup and still produce exactly the same pixels as today.

Right now TKVXLayer::RenderVisible rebuilds previewTexture_ only when the preview key changes. It then transforms the visible grid's nodes and calls RenderFlat. As the header describes it, RenderFlat is one-shot: every call sets up its own context and loads the texture. On a mouse move only the grid moves, so that setup is wasted work. I'll keep a renderer object on the layer that holds its context and loaded texture across calls. The texture gets reloaded only when a caller-supplied key changes. I'll bump a preview serial counter exactly where previewKey_ is reassigned, which is the point where the texture contents are replaced.

The key has to be a promise the caller keeps. If the key is stale, the renderer draws the old texture, so the serial must move on every rebuild. Copies of the layer should not share a context. A test should compare the renderer's output against RenderFlat's, pixel for pixel, in several cases: a moved grid, a different sampling mode, a new key, an empty texture with different colours, and targets large enough to span tiles and then shrinking back. It should also check that an unchanged key really does keep the old texture.